When pelmoimage writes its output over a file that already exists and the run goes wrong (a write fails because of a file size limit, the user presses Ctrl-C, the process gets SIGTERM or SIGHUP, or standard output is piped into something like `head -1` that stops reading), the old file is already truncated. It ends up deleted or half written. The target should only ever hold the old contents or the complete new output. No stray files should be left in its folder. Interrupting a run should still end the process by that signal, as callers expect.

Today the converter opens the target itself and writes into it directly. The failing-output tests record that behaviour. The test for an existing file says plainly that the file "has been truncated by the time the write fails, so it must be removed rather than left half written". It passes the target as the last argument of FailsWith, which probably asserts that the file is gone afterwards. So a user who reruns the converter over a good .asm and hits a size limit loses the good file. Nothing covers a signal arriving mid-write, and any such signal leaves a truncated or partial target.

The cause is opening the destination for writing before the new content exists. The fix is to build the new output elsewhere and put it in place only once it is complete. The new file must sit in the same folder so that the final step is a rename and not a copy. Where the file system allows it, it should be a nameless file, so an abrupt end leaves nothing to clean up. Otherwise it is a named temporary that must be unlinked on failure and on a fatal signal. Catching the signal only to delete the target would still destroy the old file, and truncating later would not help against size limits. After cleaning up, the process has to re-raise the signal so callers still see death by SIGINT, SIGTERM or SIGHUP. Because the harness now leaves SIGXFSZ at its default, as a shell does, the converter has to ignore SIGXFSZ itself, so that hitting the limit gives EFBIG and the one "couldn't write" line instead of killing the process.

In this test file, the size-limit loop also checks that the output folder is empty after each failing limit, so no temporary survives. The existing-file test becomes one that keeps the old file. I pass "/nonexistent" as the path FailsWith checks, since the target now legitimately still exists. Then I compare its bytes to the original 5000 'x' characters and check that the folder lists only existing.asm.

For signals I use the new Limits fields, signal and signalAfterMs, and loop over SIGINT, SIGTERM and SIGHUP with a range of delays, starting from 0. A run that exits normally must be clean and byte-identical to a reference run. A run that is interrupted must report that same signal, and the target must equal either the old text or the whole new output. In both cases the folder must contain only out.asm. Timing varies, so I require only that at least one run was actually interrupted, otherwise the test proves nothing. The SCOPED_TRACE names the signal through strsignal, so this file needs the signal and cstring headers.

The closed-stdout case uses closedStdout. The large picture makes the converter print more "Wrote" lines than stdout buffers, so SIGPIPE arrives while the conversion is still running, probably before the new file is committed. I expect SIGPIPE as the ending signal and the old file untouched. This depends on the converter keeping SIGPIPE at its default action, and the harness now resets it to default in the child.

One more edge: the temporary is created in the target's folder, so permissions there matter. In the read-only folder test I add a folder owned by the unprivileged user, chowned when running as root, and check that a normal write there succeeds and leaves only out.asm. This guards against the temporary scheme needing rights the user does not have. The companion unit tests for the writer also need updating to expect preservation instead of removal, and the new output class needs tests of its own.